The runtime shell has to capture the patch state via the audio thread. Today it can only do that by calling the master's blocking capture while it holds its own lock, and a rebuild run from the audio thread would then stall. Capture must work without holding the shell's lock while it waits.

Right now TsAudioMaster::CapturePatchState does the whole handshake inside one call. It raises the capture request and polls captureDone_. After the timeout it claims the master with ClaimForDirectCapture and reads the state directly, unless the audio thread has just served the request. SynthRuntime has to lock mutex_ to reach master_ safely, so calling that blocking loop under the lock would keep mutex_ held through every sleep. The audio thread may need that lock for a rebuild. I will split the loop into three non-blocking steps on the master: request, take, and capture directly if idle. The shell can then lock, do one step, unlock, and sleep.

The shell's loop has to notice a rebuild between steps, because master_ becomes a new object. A counter that Rebuild bumps tells it to ask again. A null master gives an empty result. The direct fallback still refuses while a block is running and leaves the request standing. The master's own blocking capture becomes a thin loop over the same steps.

A test should pin down three things: capture completes while a rebuild runs, the lock is never held across a wait, and the timeout fallback returns the audio thread's text if that thread already served the request.